When JSON text is read as a tree (ReadAs::Tree), a record should come out the same as if the text were first read into a value and the record then built from that value. That is not what happens today. A member whose key appears twice is refused as a duplicate, yet in a tree the last occurrence wins. Reading also stops at the first member that fails to read, even when that member is later overwritten. Repeated members should be read the way the tree reads them, so the two reading paths agree.

Today the record reader tracks which fields it has seen. On a second occurrence of a field it returns duplicate_field at once, and the first failing next_value ends the whole read. That is correct for a streaming reader. When the map reports last_counts, though, the record has to accept the repeat and behave as if only the last value had ever been read. For that, the field must go back to how a fresh record holds it before it is read again. Otherwise something like a vector or a nested record would keep leftovers from the earlier value.

FieldDesc has read and write hooks but no reset, so I am adding an optional reset function pointer. field and field_with will fill it in through a helper that assigns a value-initialised Value. The helper is only instantiated when the member type is default-constructible and move-assignable. For any other type the pointer stays null, and the record falls back to refusing the duplicate. That keeps member types compiling that cannot be reset. The other option was having the reader go back and re-read the object from its start, but that would not work with the reader interface as it is. A field-level reset is cheap and keeps the decision local to each field.

The record reader has to discard a stored failure once a later value with the same key replaces it. It also has to skip over a failed value using pass_over_failed and report the first remaining failure only at the end. Tests should check that a later nested record keeps nothing from the earlier one, and that an earlier malformed-but-valid value is forgiven. They should also check that a value that is not well formed still ends the read.